The picture-handling source doesn't match the formatting used in the rest of the project. Its trailing comments sit one space after the code, not two. Some short switch cases span several lines, and a call that fits in one line is wrapped. Bring it into line with the shared formatter style so that running the formatter leaves these files unchanged and future diffs show only real edits.

This file holds the picture loading and cache code, with LoadPictureFile, PictureFromStoredData and PictureCache::Impl. It has drifted from the configured style. The closing "} // namespace" and the comment after the entries list use a single space before the slashes. The Enhanced metafile return in LoadPictureFile is wrapped even though it fits on one line. The default labels put their return on a separate line. The formatter wants two spaces before trailing comments, wants short case bodies on the label line, and joins calls that fit the column limit. Other files in the project are being brought into the same shape, such as the header's member comments and FitPicture declaration and the API file's one-line wrappers, so I'm doing this file as part of that pass.

This is whitespace only. Every case still returns the same thing. LoadPictureFile's default still returns nullptr, and PictureFromStoredData still falls back to PictureFromPackedDib. The cache members keep their types and initial values. I'm letting the formatter do the work rather than editing by hand, so the result is reproducible. No new test is needed. The existing picture and metafile tests should just build and pass unchanged. The useful check is that running the formatter again produces no further edits.